The HTML device link tests are loose about what they accept. They ask whether an expected anchor appears among the anchors the output checker reports, so a link written twice, or a stray extra link on a page, still passes. I want these tests to hold a link to appearing exactly once. Where a page should carry only one link, the test should hold the whole anchor list to exactly that one entry. That matters because duplicated or spurious links in the generated HTML are precisely the regressions these tests exist to catch.

Today the two link tests call checkHtml(d.file) and get back a Checked object. They use c.of("ANCHOR") to list anchors and c.has("ANCHOR", jsonQuoted(href + "|" + text)) to test membership. That is only a presence check, so if the device emits the same anchor twice, or an extra anchor beside the expected one, nothing fails. The JSON quoting also means the test compares against an encoded form and not the plain "href|text" string the anchors stand for.

I'll read anchors through inspect(d.file), which I expect yields tagged entries, and pull the "anchor" ones out as plain strings with starting(...). I still need to confirm both helpers behave that way. With a plain vector I can say exactly what I mean. In the word-links-whole test the has lambda becomes std::count(...) == 1, so each expected link must appear once and only once, and I keep printing the full list when the test fails. That needs <algorithm> for std::count. On page 1 of word-links.pdf I also assert a count of exactly one for the corner link. I keep the loop that rejects any anchor containing "outside".

Pages 2 and 3 each have a single link, so there I compare the whole anchor vector to a one-element vector, either the flipped target or the scaled target. That pins down both the text and the absence of any other anchor, which is stricter than the old has(). Page 1 carries more than one link, so I can't use a whole-list comparison there and I use counts. Whether checkHtml stays in use elsewhere in this file still needs a look.